Several entries on the home navigation table still have no page behind them. These are prices, stay reports, timeline, night audit, expenses, guests, reviews, invoices and the portfolio dashboard. Tiles and side-navigation items for these destinations exist, but choosing one either shows the generic placeholder or nothing useful. The operations pages for these areas are ready, so the home table should open them for the current stay. Reviews and invoices belong inside the guests area and should land on their own sections. The portfolio view must be able to open other home pages by name.

The home page table, `homePages()`, describes each stay destination with a set of fields. These include its key, icon, tile position, string reference and a factory that builds the widget from a `HomeContext` and a parent. For the prices, reports, timeline, audit, expenses, guests, reviews, invoices and portfolio rows the factory is `nullptr`. That probably makes the home fall back to `PlaceholderPage`, given that header is included. The rows are otherwise complete: permissions like "audit.close", "expenses.manage", "guests.view" and "invoices.issue" are set, and tile indices and titles are in place. The only missing piece is the constructor call.

Each row needs a lambda that constructs the real page from `h.stay` and the parent. `PricesPage`, `StayReportsPage`, `TimelinePage`, `NightAuditPage` and `ExpensesPage` each take the stay and a parent. They can be built directly, which needs their headers included alongside the existing `ops_strings.h`.

Guests, reviews and invoices are three separate rows, but I don't want three widgets duplicating the guest data plumbing. `GuestsHub` already takes a section selector, so each row constructs the hub with `GuestsHub::directory`, `GuestsHub::reviews` or `GuestsHub::invoices`. Splitting them into standalone pages is the alternative the table shape suggests, but the hub is where the guest data lives, and opening it on the right section keeps one implementation.

The portfolio dashboard differs from the rest because it links out to other destinations. It gets `h.openByName` as well as the stay, so its cards can route through the same name-based opening the home already uses. There is no need for a second navigation path inside the page. I should check that `HomeContext` exposes `openByName` as a callable the `PortfolioPage` constructor accepts.

Alongside this, the ops pages will now be pushed from the home. `OpsPage::placeBack` needs a "Back" accessible name. The operations string table lacks that key, so it should come from the desk strings' "back". The timeline colours should also come from the current palette's `tint`, `blocked` and `onBrand` rather than `subtle`, `outline` and the light palette's ink, so they work in dark mode. Its selection fill should also fade the active palette's amber rather than a light-palette constant. The radio-button indicator styling is probably for a choice control on one of these pages.

For tests, I'd verify that each of these keys, opened by name, yields the expected widget type rather than a placeholder. Guests, reviews and invoices should open the hub on the matching section. From the portfolio, opening another page by name should reach the home's opener. The existing home tests now address quick actions and alerts by `qa-` and `alert-` object names. With no active unit, the walk-in tile should open no booking dialog; that is still worth pinning down.